The GPWS "don't sink" alert (mode 3) and the go-around detection it depends on have no regression test. The logic has many sharp limits: the altitude-loss allowance, the radio-altitude ceiling, flap and gear suppression, the takeoff versus go-around phases, and two separate ways to detect a go-around (the go-around modes, or thrust lever plus climb rate). A small refactor could shift any of these without anyone noticing. I want a table-driven test that pins the alert code, the go-around flag, its latch and the delay timer at and around each boundary.

The test file already holds table-driven cases, such as the landing-rating rows in the `Values` fixture, that write host datarefs and check derived state. Nothing there drives the GPWS update, so mode 3 and the go-around logic are unguarded. The rule as I understand it is this. Below 1330 ft radio, with the aircraft clean after takeoff or in a go-around, a barometric altitude loss greater than 8 + (R − 30) × 112 / 1470 ft raises the don't-sink alert, code 7. At 500 ft that allowance comes to about 43.8 ft, so a 50 ft loss should alert and a 40 ft loss should not. Those two rows pin the allowance at 500 ft without testing exact equality on a float.

Mode 3 measures a loss from a reference altitude. So each row calls `gpws_update` twice: once at 3000 ft to set the reference, then again after lowering the pilot altitude by the row's drop. Before each row I call `reset_gpws_world()` from the GPWS fixture header. Without it, the latched reference, timers or the go-around flag could carry over from one row to the next, and the rows would depend on their order. I also set `gpws_phase` directly, plus the FMS flight phase, so each row states its own context instead of relying on a phase-entry path that I am not testing here.

The boundaries I want to cover are these. For the ceiling, 1329 ft with a 110 ft loss alerts and 1330 ft with a 200 ft loss does not, which fixes the comparison as strictly below 1330. For clean configuration, a flap handle ratio of 0.6 still alerts and 0.625 suppresses. Any gear deployment, even 0.1, suppresses. For phase, `gpws_phase` 0 with FMS flight phase 1 still counts as takeoff, while flight phase 2 does not.

For go-around, the rows run in `gpws_phase` 2 with FMS flight phase 5. The flight-director mode or the autopilot go-around mode each set `go_around` and give code 7 without setting `delay_flags.gpws_flag`. The lever route is different: thrust lever 1 at 0.6 with 200 fpm climb sets `go_around` and the latch, and I expect code 0 in that row. A lever at 0.4, or a climb of only 90 fpm, must not count as a go-around, which pins the "lever above 0.5" and "above 100 ft/min" tests. A further row puts lever and climb in takeoff phase 1 and expects code 7 with no go-around, since the lever route should only apply past takeoff. Whenever `go_around` is set, `delay_timers.gpws_delay` should read 5, and otherwise 0.

The test writes module globals: the engine lever values, both vertical-speed datarefs (pilot VVI and `vh_ind_fpm`, since I am unsure which one the code reads), and all three gear deploy entries. Airspeed stays fixed at 185 kt so that no speed gate changes the outcome. Because `engine::thrust1_leveler` lives outside the host mirror, I zero it at the end and call `simhost::reset()` so later tests start clean. For this I need the GPWS, engine-values, delay-timer and fixture headers.

I am making this a plain `TEST` rather than a `Values` fixture case, because the GPWS world has its own reset helper. Each failure message carries the row number so a broken boundary is easy to find. I will still check that the alert-code value 7 and the latch semantics match what `gpws.h` defines, rather than relying only on my reading of the rule.